The AVX-512 diffusion path costs too much code and puts an awkward requirement on where its state can live. The fused per-sample loop is compiled once for every possible stage count, one through eight, even though only the full eight-stage setting really benefits from a fixed count. The lanes' state also needs 64-byte alignment, and it is kept in a per-block helper instead of by the engine that owns the diffusers. The wide path should keep its current output for every quality while building far fewer copies, and it should work wherever the engine's memory happens to sit.

Right now `WideDiffusion::Lanes` is templated on `int stageCount`. The caller's `fusedPassWide` switches on `diffusers.numStages` and calls one of eight instantiations. Each of these is a flattened AVX-512 loop with every call inlined, so the binary carries eight large copies of nearly the same code. Inside `Lanes`, `stageCount` does two jobs: it bounds the two per-stage loops that run the all-pass cascade, and it builds `activeLanes` as `(1u << (2 * stageCount)) - 1u`. Neither needs to be a compile-time value, except that a known count of eight lets the compiler unroll the hottest case fully.

I plan to template on `bool allStages` instead. When it is true, a private `stagesInUse()` returns `Diffusion::maxStages` as a constant. When it is false, it returns a `numStages` that the constructor copies from `state.numStages` into a const member. The mask then comes from `stagesInUse()`, so `numStages` has to be declared before `activeLanes`, because member initialisation follows declaration order. The caller's switch becomes a single test against `Diffusion::maxStages`. That leaves two instantiations: a fully known one for the top quality and one shared loop for the lower ones, where a runtime bound costs little. I could keep the int template and add only a runtime fallback, but that keeps most of the bloat for no clear gain.

Alignment is the second concern. The arrays carry `alignas (64)` so the aligned `_mm512_load_*`/`_mm512_store_*` calls are legal. That makes `WideDiffusion`, and anything that holds it, over-aligned. Until now the pair held the state itself. I want the engine to own it instead (the pair gets a pointer to `engineToRun.diffusionLanes`), so it is not rebuilt per block, and I don't want the engine type to inherit a 64-byte alignment that every way of allocating it would have to honour. So I am dropping the `alignas` and switching every access to the state arrays to `loadu`/`storeu`. That covers the constructor, `store`, `storeLfos`, the reload after `stepLfosChecked`, and the cold LFO step function in the other file, which reads and writes the same arrays. On AVX-512 hardware an unaligned load of data that is in fact aligned costs about the same as an aligned one, so the hot loop loses little. The `_mm512_load_ps (values)` after the LFO step reads a buffer that is not one of these arrays. I am leaving it aligned, but I still need to check how `values` is declared.

Some other things have to move together. The pair's constructor takes an optional `WideDiffusion*`. Its "wide allowed" flag becomes the pointer itself, null when the processor lacks the lanes or no storage was given. `wideLanesAvailable` tests that pointer along with `numStages > 0`, and `enterWideLanes` and `loadWideLanes` go through the pointer. The reverse diffusers get no pointer, so they never take the wide path. It is worth looking for other constructions of the pair.

On edge cases: `numStages` is at least one whenever the wide path runs, since `wideLanesAvailable` requires it, so the lane mask never comes out empty. At eight stages the shift is by 16 into an unsigned value, which is fine before it is narrowed to `__mmask16`. The pair's stage count is the smaller of the two diffusers' counts, so a mismatch lands in the `false` instantiation unless both have eight stages. Lanes past the stages in use still point at `spare`, exactly as before.

A test should run the wide path for every stage count from one to eight and compare the output, sample for sample, with the scalar cascade, including blocks long enough for the LFOs to hit a peak and go through `stepLfosChecked`. It should also place the engine, or a `WideDiffusion`, at an address that is not 64-byte aligned and check that processing neither faults nor changes the output. Finally, it should confirm that after `store` the state handed back to the diffusers matches what the scalar path leaves behind.